The mailto text decoder keeps its own private routine for turning a hexadecimal digit into its value, while other parts of the codebase need the same conversion. Small helpers like this are being copied from file to file. One shared definition should serve everyone, so behaviour cannot drift between copies and fixes land in one place.

Right now this file defines a local HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. DecodeMailtoText relies on that -1. When it sees a '%' followed by a character, it takes the first digit as high and stops treating the sequence as an escape if that digit is negative. It reads a second digit as low only if one exists. If low is negative, the escape becomes a single-digit value. A decoded value of 0 ends decoding. The same kind of duplication shows up with HasLineBreak in the POP and SMTP code, which is moving to a shared line-ends header. I want this file to follow the same pattern and call the common hex-digit helper instead of keeping its own.

The shared helper has to keep the exact contract. Both letter cases must be accepted, and non-digits must give a negative value. Otherwise single-digit escapes and literal '%' handling change without anyone noticing. I still need to check which header declares it and that this file includes it. Tests should pin down several cases: upper- and lowercase escapes, a one-digit escape at the end of the text, a '%' followed by a non-hex character passing through unchanged, and "%00" stopping the decode.